The "afd" command reads its arguments with its own hand-written loop, so it behaves unlike "folha" and "espelho". The file has to come first. "--mes=2026-11" is not understood. A mistyped option after a flag gets a misleading message: "afd FILE --dsr --x" says "--x" needs a value instead of saying "--x" is unknown. A flag given a value, such as "--dsr=sim", is not refused clearly. "afd" should follow the same command-line rules and error wording as the other commands, so users get one consistent behaviour and clear messages.

Today Parse in this file rejects the call unless args[0] exists and does not start with "--". It then walks the rest by index. "--todos" and "--dsr" are treated as flags. Every other word takes the next argument as its value, and a trailing word becomes either "pede um valor" or "argumento a mais". Unknown names are only caught in the final else, after a value has already been consumed. That is why "--dsr --x" reports a missing value. It is also why a "--name=value" argument never matches a known name: as the last argument it reports a missing value, otherwise it falls into that final else as an unknown option.

"folha" and "espelho" are moving onto a shared reader, ReadCommandLine. It takes the command name, the arguments and a table of OptionSpec entries, and it gives back the positional files and the parsed options, or a problem text. I want "afd" on the same reader rather than patching its loop. I list the eleven known options, marking "--todos" and "--dsr" as taking no value, and turn a returned problem into UsageError. The first file becomes parsed.file, no file keeps the existing "pede um arquivo" message, and a second file reports "argumento a mais" with that name. The loop then iterates name/value pairs, and the unknown-option branch goes away because the reader already refuses unknown names. The flag handling and the cardOptions bookkeeping stay as they are. I still need to check that the reader keeps repeated options and their order the way the later "--todos" and "--trabalhador" conflict check expects. Judging by the "espelho" tests, the reader probably also refuses values that are not valid UTF-8 text.

The afd tests should pin the new wording. "--dsr --x" should give "opção desconhecida de \"afd\": --x.", and "--dsr=sim" should give "--dsr não leva valor.". The existing refusal cases, such as "--trabalhador" with "--todos", should keep their messages. It is also worth covering a file placed after the options and the "--mes=AAAA-MM" form.